In step 1 of a frame, the area erase skips characters that are beyond their side's vanish area but are either inactive or defeated. A character whose appearance conditions never hold then stays in the list for ever. A defeated one keeps playing its death effect far behind the view. Both should be erased like any other character outside the area.

In PlayStep, when m_nStep is 1 and HeroStands(), the loop over m_lChara picks the enemy or block vanish part from IsBlockChara(). It erases a character only when the kind's erase switch is on and IsOutOfArea passes, and it also requires !c.m_bDefeated and c.m_bActive. Those last two guards cause the leak. A character whose appearance conditions fail is never active, so it is never erased and sits in the list for the whole stage. A defeated one waits on its death effect. Headless, or far off screen, that effect may never end, so the character lingers. I'll drop both guards and keep the per-kind switch and the area test. Being outside the area is reason enough to erase the character. Keeping a special case for defeated characters would only bring back the same leak. I'll widen the comment to state this.

I still need to check that EraseChara copes with a defeated character whose effect is still running. A test should place a character far beyond the left side, with the enemy vanish area on and then off. It should cover two cases: one whose appearance condition fails, and one set defeated with an effect running. With vanish on, the list is empty after one frame and one erase is recorded. With it off, the character stays, the one with a failing condition stays inactive, and no erase is recorded.